When the console installer is closed unattended, by Ctrl-C or SIGINT/SIGTERM or by a run that cannot go on, the window's close flow may open a cancel box. The unattended default takes that box's primary button, and in the cancel flow that button means "continue to install". So the close is undone and the run keeps going. While the console itself is closing the window, unattended message boxes should take the button that leaves. Boxes raised by the run itself should keep taking their primary button.

Today `AnswerByDefault` walks one fixed preference order for an `oru_messagebox`: btn_ok, btn_cancel, btn_gray, btn_close. `StopRun` posts a task that calls `RequestClose(0)` on the main window. The signal watcher in the front end also calls `RequestClose` on the window directly, without going through the presenter. In both paths the presenter cannot tell that a box was opened by our own close, so it answers "Continue to install" and the window stays. I split the posting part of `StopRun` into a public `RequestClose(why)`. I route signals through it when a presenter exists, keeping the direct window close when there is none. Inside the posted task I set `closing_` around `w->RequestClose(0)`. With the flag set, `AnswerByDefault` uses a leaving order: gray, cancel, close, then ok. The flag is cleared right afterwards, so later boxes from the run keep the old order.

Setting the flag inside the posted task, not when the close is requested, scopes it to the modal close flow. The task also uses `Live(main_)` rather than a captured id. A unit test should open a box during close with a wide primary/gray layout and expect the gray answer, then check that a later three-button box still gets ok. The header comment needs to mention the leaving default.